A preview's window belongs to a parent program, and that program may destroy it at any moment. Today every surface has OpenGL draw straight into its window, and the GL driver crashes if the window disappears while it is drawing. Previews should still show their frames but never have GL draw into their window. Ordinary windows should keep drawing directly.

Right now Instance::create_surface refuses any window that lacks SDL_WINDOW_OPENGL. request_adapter, when it is given a compatible surface, makes the context current on that surface's window and fails if it cannot draw there. Both checks assume GL renders into the window itself. I'm letting create_surface take an optional presenter. With a presenter, the surface draws into a texture of its own and hands the pixels to that callback. The window is then used only to show those pixels, so it no longer has to be an OpenGL window. request_adapter should skip the make_current probe when compatible_surface->copies(), because GL never touches that window.

Surface itself also has to change. The destructor should skip forget_window, capabilities and configure should skip make_current, and present has to read the pixels back. Tests should check two things: that a surface with a presenter delivers BGRA rows top first at the right size, and that a non-OpenGL window is still refused when no presenter is given.